Every module window's constructor repeats the same setup after construction: it sets the object name and window title, and for resizable windows it also enables the size grip. This boilerplate is easy to forget or get wrong. Each window should instead state its identity, settings key, default placement and resizability once, when it is built.

Today TPDAPrintMenu calls the ModuleWindow base with the parent, keys::PDAPrint and a default QRect. Its body then calls setObjectName("PDAPrintMenu") and setWindowTitle("Quillory - Print Address Book"). Unlike DataWindow or BackupWindow, it never calls setSizeGripEnabled(true), so it is a fixed-size dialog. The same pattern repeats in every window, and so do the chances of a mismatch. I want the base constructor to take one aggregate holding the object name, title, key, rect and a resizable flag, defaulting to true. The base can then apply all of these in one place. It probably also has them before restoring any saved geometry, which depends on the object name. This needs a look in ModuleWindow.

Adding more parameters to the constructor would work too, but a braced struct keeps call sites readable. It also lets RecordWindow forward the same description. For this menu I pass false explicitly so it stays non-resizable, as UserDefinedPrintMenu and ToolsLocationDialog do. The windows that used to enable the size grip rely on the default instead. A test should check that each window's objectName, windowTitle and sizeGripEnabled match what they were before.